A Docker step whose `project_name` starts with something other than a letter or digit (for example "_shop" or "-app") works with Compose v1 but fails under Compose v2, which rejects such project names. Deployments should get a project name that both Compose generations accept.

Today `compose_project_name` takes the step's `project_name`, or "orvanta-<solution id>" when that is empty. It lower-cases the name and turns any character outside [a-z0-9_-] into "-". A leading "_" or "-" survives this, and so does a leading character that becomes "-". Compose v1 accepts such a name, but v2 refuses it. The fix is to drop everything before the first letter or digit while cleaning, and then replace the rest as before. I move the cleaning into a small lambda so I can apply it to the given name first. If nothing is left after cleaning, for instance a name made only of punctuation, I fall back to the cleaned "orvanta-<solution id>" default rather than pass an empty project to `-p`.

The header comment must describe the new rule. The engine tests now run under both v1 and v2 and check the container names Compose produces. A unit test should pin down the behaviour: a name with leading "_" or "-" comes back without them, a name that is entirely punctuation falls back to the default, and ordinary names are unchanged.